Setting an existing key in the profile text cannot control the spacing after "=". Whatever blanks the file already has there stay in place. A caller whose value starts with blanks means that spacing to replace the old one, so the line ends up spaced as asked instead of doubled up. Values that start without a blank should still keep the file's own spacing.

At present `classify` records `valueBegin` after skipping the blanks that follow "=". `setKey` compares and replaces only the range from `valueBegin` to `contentEnd`. That keeps the file's spacing, which is right for an ordinary value. If the value itself starts with blanks, though, they are added on top of the existing ones, so " x" written over "a =  y" gives three spaces, not one. The line also never compares equal to that value, so every write rewrites it. To fix this, `Line` needs to remember where the text right after "=" begins. I'll add `afterEquals`, set to eq + 1 in `classify`.

In `setKey` I pick the start of the range from the value: if it is non-empty and its first byte is blank, I use `afterEquals`, otherwise `valueBegin`. The comparison and `replace` both use that start. An unchanged value is then still a no-op in both cases. I'm not always replacing from `afterEquals`, because that would strip the existing spacing from every plain value. An empty value keeps the existing spacing. Tests should cover a leading-blank value replacing the spacing, a plain value keeping it, and a rewrite with an identical value leaving the text untouched.